Today keli-calc refuses --pdf when it is run with --out over many objects. The reason given is that PDF output "относится к одному объекту". So anyone who processes a folder of workbooks in one go has no printable output. They must then print every report page by hand, plus the summary. The batch mode should accept --pdf. Each object's report pages should then be printed to PDF beside them, and the batch summary should be printed as well, so a whole run ends up ready to sign and file. The help text should say so.

Right now parseCliOptions handles the --out case by rejecting two options together, a --save path and o->pdf. It builds a single message that names whichever of the two was given and says it does not combine with --out. --save really is per-object, because there is one file to save and many sources. --pdf is not like that. It only prints the pages that were written, and a batch writes pages into each object's folder. The rejection is therefore a limit of the implementation and not a real conflict. The batch runner now collects each object's written .html pages and prints them after the run, and it is meant to produce Сводка.pdf too. Given that, the parser should keep rejecting only --save, and that message can name --save outright.

The usage text has to follow. The batch synopsis line gets [--pdf]. The --pdf description gets a note that with --out it also produces Сводка.pdf, so users know the summary is printed and not only the object pages. The help is in Russian, and a repository check flags words that mix Latin and Cyrillic letters. I should keep every added word in one script. I am also teaching that check to treat man-page escapes such as \fI as word separators, probably because a manual page documents the same option.

A test should run keli-calc with --pdf, --workdir and --out over many copies of the examples, enough that the summary runs to several pages. It should check that every object folder has a .pdf for each .html and nothing more, and that Сводка.pdf exists and reads back with its headings. Reading the PDFs needs pdftotext, so the test should skip when it is absent. Passing --save with --out should still fail with the --save message.